Ledra speaks German to its users, but several command-line messages are still English: an unknown option, an argument that is no ledra:// link, and the note that an earlier instance is running but does not answer. These should be German too, worded like the existing "Keine Anzeige gefunden" messages. The developer preview tool (`ledra-preview`) also behaves badly without a display. It should report a missing or unreachable display the way `ledra` does, in the same German, naming itself, and exit with status 1 instead of aborting with Qt's English plugin lines.

Today `readCommandLine` refuses bad arguments through `refuse`, which takes a printf format and the argument. The texts are literal English: "ledra: unknown option %s" and "ledra: not a ledra:// link: %s". `runProgram` prints "ledra: another instance is running but does not answer (%s)" when the hand-over fails. Only the missing-display path is German, and `missingDisplayText` hardcodes "ledra:" into its two sentences. The class that turns Qt's qFatal into one German sentence and exit 1, `PlatformStartWatch`, lives privately in the program's main source file. So the preview tool cannot use it and probably dies with Qt's abort and its English lines.

I want every user-facing line to come from `AppTexts`, so the wording sits in one place. `refuse` then takes a finished `QString` and prints it before the usage text. The hand-over failure uses `AppTexts::instanceNotAnswering`. For the display texts, `missingDisplayText` gains a program name that defaults to "ledra", so the preview tool can say "ledra-preview:" with the same sentences. `PlatformStartWatch` moves into its own header so the preview can install it around its platform start. I could give the preview its own copies of these texts, but they would drift apart. Passing the name keeps one wording.

The preview has its own options, such as `--screen settings`, so `readCommandLine` would reject them as unknown. That is why I add `displayOptions`. It only picks out `-platform`/`--platform` with its value and notes `-display`/`--display`. It stops at `--` or `--webEngineArgs` and skips the other arguments. A flag as the last argument has no value after it. The loop runs while `i + 1 < argc`, so it never reads past the end.

There are some edge cases. Arguments arrive in the local 8-bit encoding and are turned into `QString` with `fromLocal8Bit`. Output is written as UTF-8, which the German „“ quotes and umlauts need. The empty argument must still print "kein ledra://-Link: " with nothing after the colon. Anything after `--`, including `--help`, is still a non-link. The Qt-options test must check for the new German phrase "unbekannte Option", not the old English one. Otherwise it would pass vacuously once the English text is gone.

The tests should pin the exact German lines for each refused argument, with their line break, and keep exit status 2. For `ledra-preview` under `env -i`, they cover three cases, each expecting exactly one line on stderr and status 1:
- With no arguments and no display, it gives the "weder DISPLAY noch WAYLAND_DISPLAY" sentence.
- With `-platform xcb` among its own options, it gives the "DISPLAY ist nicht gesetzt" sentence.
- With `DISPLAY=:9999`, it gives the Qt-could-not-connect sentence naming „:9999“.

Exact equality also proves that no held-back Qt lines leak out. The not-answering text is easiest to pin by calling `AppTexts::instanceNotAnswering` directly with a sample socket path. Reproducing an instance that lives but does not answer is awkward in a test.

Other things must change with this. The test needs `App/AppTexts.h` and so must link against the App library and Qt Core. The build has to define `LEDRA_PREVIEW_EXECUTABLE` for the test target, and the preview must be built before the test runs. The `AppTexts` functions `unknownOption`, `notALink`, `instanceNotAnswering`, `displayNotSet` and `noDisplayNamed` must exist, with the last two taking the program name. The header comment for `missingDisplayText` should mention the program parameter and point to `PlatformStartWatch`.